If the window is closed while a conversion run is in progress, the program ends at once from inside the run. The folder holding that run's converter copy is then left behind in the temporary folder. Closing mid-run should leave nothing behind.

Today Form1::Form_Unload just calls exit_(0). The program ends right there and never returns to the run that is going on, so whatever cleanup the run does at its end never happens. That run has placed its converter in its own folder under the temporary folder, and that folder stays. The cleanup cannot be left to the run, because the run does not get control back. So Form_Unload has to remove any run folders still in progress before it exits. That is why I pull in Converter.h and call RemoveRunFoldersInProgress() ahead of exit_(0). This probably relies on the converter code keeping track of the folders that live runs have placed; I need to check how it registers them and removes them again.

The removal has to cope with there being no run at all, and should probably tolerate a folder that is already gone. The test points TEMP at a scratch directory. It should close the window while the second row is processing, then check that the exit code was 0. It should also check that the temp folder held exactly one entry before the close and none after.